Handing a folder tree over to a user changes ownership of every item in it that looks fit. An item in a folder the receiving user could already write may have been moved in by that user from anywhere they reach, and it should not be handed over. That user's write access can come from owning the folder, from its mode bits, or from a named entry in its POSIX access list. The hand-over needs a reliable answer, including access lists, so it can leave such items alone and report them as skipped.

Today the access-list helpers can read a path's list through `ReadList`. It stats the path by name, refuses a symlink with ELOOP, reads the attribute with `lgetxattr` into a 4 + 8 × 64 byte buffer, and turns the bytes into entries. When there is no attribute (ENODATA), or the bytes do not form a valid list, it builds three entries from the mode bits. Nothing answers "could this user change this folder?", and nothing works from a descriptor. The hand-over code holds folders by descriptor because it pins each item while it works.

I will move the byte-parsing part of `ReadList` into `ParseList`. It takes the buffer, the size the read returned (negative on failure) and the mode, and keeps the same rules: fail on any error other than ENODATA, accept a list with a matching version and whole 8-byte entries, and otherwise fall back to the mode bits. The buffer size becomes the shared `kListBytes`, so both readers agree on how many entries fit. `ReadList` then just calls it with `lgetxattr`'s result, and its behaviour should not change.

`UserMayChange(folder, uid, gid)` uses `fstat` on the descriptor. It answers yes when the user owns the folder, when the folder is writable by others, or when the group matches and is group-writable. Only after those checks does it read the attribute with `fgetxattr`. If the filesystem has no access lists at all (ENOTSUP or EOPNOTSUPP), the mode bits already told the whole story, so the answer is no. When a question cannot be answered, it leans toward yes, which in the hand-over means leaving the item alone. That covers a failed `fstat`, a read error other than a missing attribute, and a list too big for the buffer (which probably surfaces as ERANGE). Otherwise it looks for a named user entry with this uid, or a named group entry with this gid, that carries write permission. When the attribute is missing, the fallback entries are only owner, group and other, so no named entry matches and the answer stays with the mode.

In the hand-over file, `GiveHeld` gains a `movable` flag and reports whether the item now belongs to the owner. `GiveTreeAt` judges a subfolder's movability before handing the folder itself over, because afterwards the owner trivially "may change" it. It then descends only if the hand-over succeeded. `GiveItem` now opens the item relative to its parent, probably so the parent can be judged the same way. I still need to check how the top-level call decides `movable` for the root.

Tests should pin down the following cases. A folder owned by the user counts as changeable. So does a folder with the others-write bit, and one where the group matches with the group-write bit. A root-owned 0755 folder with no attribute does not count. Adding a named `user:uid:rwx` entry makes it count, and `user:uid:r-x` does not. A named group entry with write counts for the matching gid only. `ReadList` must still return mode-derived entries for a file without a list. In the tree hand-over, a file inside a user-writable subfolder must end up in `skipped` with the new reason, and its siblings elsewhere must still change hands.